Printing the complete text of a corpus, like loading a corpus, runs on the window thread and keeps the program alive only by processing pending events between chunks. Meanwhile the main window freezes, and input reaches the print window at odd points. The work should run in the background, with the window thread free to repaint, take the Cancel click and handle a close or a second Print command. The full-text print tests must describe this: cancelling after the first chunk still aborts the job and removes a half-written PDF.

Today TProgressWindow has a ProcessMessages override that calls QCoreApplication::processEvents, and the Cancel buttons only set Tag. The print loop pumps events at each progress checkpoint, and that is when a click gets noticed. That is why the cancel tests count two progress calls, one after the window is shown and one after the first chunk, and cancel at the second. It also means a hook such as log.OnText runs on the window thread, so the test can call sub->close() and TMT_PrintClick from inside it directly.

I am moving the long steps onto a job's thread with RunJob, and I am dropping ProcessMessages from the progress window. The buttons now emit Cancelled as well as setting Tag. Re-entering the event loop is the thing I am removing, so I don't want to keep it in any form. Once the loop stops pumping after the window is shown, the first cancel checkpoint is the one after the first chunk. CancelProgress(2, 1) therefore becomes CancelProgress(1, 1), assuming the first argument counts checkpoints. Both CancelAbortsTheJobAndAFailureClearsTheBusyFlag and CancelledPdfJobLeavesNoFile need that change. For PDF output, TQtPrintCanvas::Abort has to delete the file itself, because QPrinter::abort cannot stop the PDF engine.

The pages are now produced on the job's thread, so OnText no longer runs on the window thread. The close and the second print have to be sent there with RunOnUiThread. The tests should still show that the window refuses both closes (closed is {false, false}), that no second job starts, that a cancel leaves Ended false with Aborted true, and that no PDF file is left behind.